In a typed drop-down edit (numeric, hex and similar), OnKeyPress handlers are called even for characters the edit type will refuse. For example, letters and a minus typed into a numeric edit still reach them. A handler should hear only characters the edit can take. Escape-to-undo and focus-in select-all should also select the value rather than the raw text.

Today HandleCharMessage calls HandleKeyPress first, which fires OnKeyPress. Only after that does typeCharacter apply the edit type's rules. So a character the type refuses, such as "a" or "-" in an etNumeric edit or "g" in etHex, is still reported to the handler, and then it is dropped. The fix is to ask the typed rules whether they refuse the character before the handler runs. If they do, I null the key and return. I'll add a const refusesCharacter that returns false for a non-editable edit. Otherwise it builds a key with the keypad and Ctrl modifiers and checks whether TypeCharacter's verdict is Refuse. I compute the keypad flag once and reuse it. Characters that pass still go through typeCharacter after the handler, because the handler may change or clear the key.

In keyPressEvent's Escape branch and in HandleEnter, selectAll should become SelectAllValue. The test should type "a5-" into etNumeric and "g1F" into etHex, and check that only the accepted characters are heard and shown. It should also check that etString hears all of them.